When a logger's clock is reset, it names its data files with impossible dates, such as a 2099 day or a day years before the location was first collected. Today the status overview simply shows whatever such a file says as the location's last data day. That hides the fact that real data has stopped and can make a dead location look current. The status output, in both text and JSON, should say which files were set aside as misdated, give each file's dated day and collection day, and give the total count, so an operator can spot and fix the clock.

The history side now judges each stored file's day against its session. A file counts as plausible only if its day is no later than the day after collection. For later collections it must also be no earlier than the first collection, or the seed. Plausible files feed lastDataDay. The rest are listed newest first in LocationHealth.misdated, with misdatedCount holding the full number. In this status formatting file, statusText and statusJson still ignore those fields. The information gets computed, but nobody can see it. The point is to tell the operator why a location's last data day differs from the newest file name in the folder.

For text output, I want one extra line per affected location, placed after the table and before the summary. Putting file names into a table column would break the alignment. The line starts with the code, or the name when the code is empty. Then it gives the count with "file" or "files" to match, and for each listed file its stored name, its dated day via dayText, and its collection day. The collection day comes from collectedMs through DateTime::fromEpochMs(...).dayNumber(). The history query takes a collection's day as start_ms divided by a day, and that division is probably meant to agree with this conversion. Locations with no misdated files add nothing, so healthy output is unchanged.

The history side keeps only a few entries but counts all of them. When fewer are listed than counted, the text line ends with ", ..." so it doesn't pretend the list is complete. JSON gets a misdatedFiles array per location, always present even when empty, so consumers don't have to check for a missing key. Each entry has file, day and collected. collected uses timeText with 'T', the same form as the document's time. misdatedCount goes next to the array for the same truncation reason.

Tests should check a location with one misdated file ("file", singular), one with more files than are listed (the ellipsis), and one with none (no extra line). The JSON test should check the field names, an empty array for a clean location, and that the count can be larger than the array's length.